The transcode run has nowhere to keep its working state. The input and output stream records carry only their indices, the stream pointer, a codec context and, for outputs, a bitstream filter chain. Per-file run state does not exist at all. Because of this the run cannot track time stamps, pick which streams to decode, rescale video, resample or buffer audio, force key frames, keep two-pass logs, or tell when an input is exhausted. The engine needs records that hold all of this so the run can be carried out. It also needs input files to provide a decoder per stream as soon as they are opened.

Right now this header declares three records. EngineInputFile holds the container, a time-stamp offset and per-stream scales. EngineInputStream holds file and stream indices, the AVStream, a decodingNeeded flag and a decoder that is open only while registered in OpenDecoders. EngineOutputStream holds indices, the stream, encodingNeeded, an encoder and a bitstream filter chain. That covers opening files and creating outputs. The run needs far more, and there is no place for it, so every piece of run state would have to sit in locals or parallel arrays inside Transcode. The class declaration is already splitting into input, output and run sections, so the state belongs in these structs.

For inputs, I want each opened file to own a decoder context per stream, indexed by stream index and filled from the stream parameters at open time. The run stream then takes its decoder from the file at set-up and opens it only if it decodes. I keep the remark about OpenDecoders. TsOffset gets a note that it is in microseconds, because nextPts and pts on the stream are microseconds as well and mixing units is easy to get wrong. I add a separate InputFileState record with eofReached, firstStreamIndex and nbStreams rather than growing EngineInputFile. Opened-file data stays apart from per-run data, so a run can be set up over the same opened files without resetting them. Input streams gain discard (defaulting to 1, so nothing is read until an output claims it), picture counting, start/nextPts/pts, a PtsCorrection value, start and warning flags, past-recording-time and flushed flags, and the filter endpoints with a filtered picture.

Output streams get sourceIndex, a syncInput pointer with syncOpts counted in samples or frames, frameNumber, and lastEndTime, which starts at AV_NOPTS_VALUE meaning nothing has been written yet. They also get a saved codec id, an active flag and a FILE* for the pass log. Video needs resample geometry, original size, a scaler and forced-key-frame pts with an index. Audio needs a resampler, a separate reformatter that only converts sample format, and a FIFO of samples already in the encoder's format. These use the new TResamplerPtr and TAudioFifoPtr owners, which rely on swr_free and av_audio_fifo_free, so FFPtr.h has to pull in SwResampleStubs. Owning pointers keep cleanup automatic on early exits. passLogFile stays a raw FILE*, so the end of the run must close it explicitly. That needs checking. The raw AVFilterContext pointers belong to their graph and must not be freed here. filteredPicture is a raw AVFrame* that the run has to free itself.

This header now needs cstdio for FILE and libavutil for AV_NOPTS_VALUE, plus PtsCorrection.h. The input opener must fill Decoders, and Transcode must move them into the streams. The codec and format stub lists also need the decode, encode, packet, bsf and seek entry points the run will call.

Tests should check the defaults: discard starts at 1, isStart at 1, nextPts and lastEndTime at AV_NOPTS_VALUE. They should check that an opened input has one decoder per stream with matching parameters, and that destroying an output stream frees its scaler, resamplers and FIFO without crashing when they are null.